Several readers of tab- and comma-separated text each carry their own copy of the same helpers. Each one walks lines by hand, strips a trailing carriage return, counts line numbers, splits fields, and parses coordinate degrees. The copies have already drifted apart. The coordinates index rejects unparsable or out-of-range degrees, but the import readers quietly parse whatever `from_chars` manages to read. Line splitting, field splitting, degree parsing, CSV field quoting and word splitting should each live in one place, so that every reader treats line endings, line numbers and numbers the same way and a fix only has to be made once.

Today ReadCities drives its own loop. It finds '\n', slices off the line, bumps a counter, drops a trailing '\r', and then calls a local Fields to split on tabs and again on commas for the alternate names. A local Degrees calls `from_chars` and ignores both the error and any leftover text. The coordinates index and the toponym reader repeat the same loop, and the index has its own stricter Degrees that checks the error, full consumption, finiteness and a limit. The cause is plain duplication, with one copy getting the validation and the others not.

My plan is to put line iteration in a shared reader in core/text_lines.h, used as `lines.Next(line)` plus `lines.number()`. I also move field splitting there as SplitFields and expose the strict parser as DegreesOf. I could instead keep the import's lenient Degrees and only share the splitting, but then two parsers would go on disagreeing. So the import-side Degrees becomes a thin wrapper, `DegreesOf(text, 180).value_or(0)`. Its comment says it is only meant for coordinates already checked. ReadCities runs GedcomLatitude and GedcomLongitude on f[4] and f[5], so rows with bad coordinates should probably already be rejected there. I still need to confirm the toponym reader checks its inputs the same way before relying on the wrapper. CsvField and FoldedWords replace the private Csv and Words copies elsewhere.

The edge cases to keep are these. A line is still returned even without a final '\n'. A '\r' is stripped before the empty-line skip. Empty lines and '#' comments still count toward the line number. SplitFields must keep empty fields, because the 19-column check depends on it, and an empty string must yield one field. Tests should pin down CRLF input, a missing final newline, line numbers after skipped lines, consecutive tabs, and DegreesOf rejecting trailing junk and values past the limit.